The webcam and TCD1304 module tests each carry their own copy of the same checks: the export check, the stop-after-failed-run window check, and the record-while-running session setup. The copies are drifting and must be edited twice. Share these checks so both devices use one definition.

Today the webcam test opens WebcamModulePath with dlopen. It looks up HALVANE_CAMERA_SERVER_VERSION_SYMBOL, expects the result to equal HalvaneCameraServerInterfaceVersion, and expects HALVANE_CAMERA_SERVER_SIMULATED_SYMBOL to be absent. The TCD1304 test does the same against Tcd1304ModulePath. I will put that sequence into one helper, expectRealModuleExports(path), in support/RealModuleFixtures.h. Each test file then drops its own includes of dlfcn.h and CameraServerModule.h. I keep the comment that real modules list their devices before the simulator's, or I move it next to the helper.

The window tests repeat the button-state checks around pressing StopButton, and the session tests repeat the record-then-run setup. These become expectStopEndsTheFailedRun and recordWhileRunning. The helpers can no longer return early from the calling test when an ASSERT_* fails inside them. So after recordWhileRunning the caller adds ASSERT_FALSE(HasFailure()), which stops it before it unplugs the device. Inside expectRealModuleExports, a null handle must still stop before any dlsym or dlclose call. An ASSERT in a void helper gives that.